When a message box is shown for a visible window, it appears in the middle of the screen instead of over that window. This is confusing when the window sits elsewhere on the desktop. A message should appear centred over the window it belongs to and still lie whole on the screen. When there is no visible owner, it should keep falling back to the screen centre.

Today the MessageDialog constructor fixes its size and then, if the screen area is valid, centres its client area on the screen's available geometry. The parent is not considered at all, so a confirmation raised from a small window in a corner shows up far from it. The test pins that down: it compares the dialog centre with `owner.screen()->availableGeometry().center()`. My plan is to take `parent->window()`, and if it is visible, centre the dialog on that window's frame geometry. The result goes through `FitOnScreen` so it stays whole on the available screen area. I pass an empty rect when the screen area is invalid. An invisible or absent owner keeps the existing screen-centred path. This probably needs the window placement header included.

The test has to change so it expects centring on `owner.frameGeometry().center()`, within one pixel. The old owner geometry, 200 by 100 at (10, 10), is smaller than the dialog and hugs the corner, so clamping to the screen would move the dialog and break the comparison. I enlarge and move the owner to 600 by 400 at (200, 150). I also give the x check a message that prints both centres, because a failure there is hard to read otherwise.